A quick redial goes wrong when the previous call has not finished ending. If the user hangs up and dials again as soon as the port comes free, the new call gets placed on its own line before the old call has reported that it went idle. When that late idle arrives, it is taken as the new call's state. The new call and its line get released, or its progress is misreported. The earlier call's idle should clean up only that call and the line it was made on. The new call should connect and carry on.

TAPISubs keeps a single CallHandle and a single LineHandle. Every LINE_CALLSTATE message that reaches LineCallback is emitted as callStateChanged and published as a caption, whichever call handle it names. ReleaseCall deallocates CallHandle and then calls CloseLine, which closes whatever LineHandle currently holds. That works while only one call exists at a time. A redial, though, opens a fresh line and places a fresh call while the previous call's idle is still on its way. When that idle arrives it drives the current state machine, and the cleanup it triggers releases the new call and closes the new line instead of the old ones.

The call handle in hDevice already says which call a state belongs to. What is missing is a record of which line each placed call was made on. I'll keep a QHash from call handle to line handle: fill it in MakeCall when lineMakeCall succeeds, drop the entry in DeallocateCall, and clear it in ShutdownTapi. I could instead give the redial path its own CloseLine-like handling, or make ReleaseCall ignore stale handles. But the callback has to know about earlier calls anyway, and a map also answers "which line do I close" for ReleaseCall. In LineCallback, a state for a handle that is not CallHandle but is still in the map belongs to an earlier call. It is swallowed without signal or caption. If it is LINECALLSTATE_IDLE, releaseEarlierCall deallocates that handle and closes its line via closeEarlierLine, unless that line happens to be the current LineHandle. The CallHandle assignment on OFFERING still runs before the check, so incoming calls are unaffected.

There are edge cases. ReleaseCall should look up the line of the current call, defaulting to LineHandle when the call is unmapped, such as an offered incoming call. It should only use CloseLine when that line is still the current one; otherwise it closes the recorded line and leaves the redial's line open. closeEarlierLine must ignore a zero handle. Handles that were never placed by us still flow through as before, since the map check fails for them. The header needs the QHash include, the member and the two private helpers.

A test against a network terminal can take two calls at once, so the ordering is deterministic. Dial and wait for the connected caption, then note the line. Hang up and immediately redial, then check the new line differs from the first. Once CONNECTED arrives, CallHandle and LineHandle should still be the second call's, the link should be up, and text should round-trip. A final hang-up should reach idle and leave LineHandle at zero.